Surfaces can hold indices that name vertices their mesh no longer has. This happens when a mesh loses vertices after a surface's indices were set, or when a file was written before such indices were refused. Today the object file reader rejects the whole surface, and with it the whole load, when one index points past the mesh's vertices, so files that used to open now fail. Loading should instead leave out only the triangles that name missing vertices, log how many were dropped, and carry on with the rest of the surface.

Right now ReadINDN reads the index list. If the surface has a parent mesh, it scans for any index at or above GetNumberOfVertices(). On the first hit it logs "Surface::INDC, Index %u Past The %u Vertices" and returns false, and the load fails. CSurface::SetIndices is also gaining its own check: it refuses a list with an index past the owning mesh's vertices and keeps the old list and buffer. So new bad lists can no longer be set, but a mesh that loses vertices afterward still leaves its surfaces holding them, and files written so still carry them. Those are the files the reader should still open rather than refuse.

The unit that matters is the triangle, not the single index. I could clamp bad indices or refuse as today, but clamping would draw wrong geometry. Dropping whole triangles keeps every remaining triangle exactly as written. The helper should walk the list in steps of three and drop any group with an index at or past the vertex count. It should compact the kept groups in place, in order, and return how many it dropped. The last group may hold fewer than three indices. It counts as a triangle of its own, and it is dropped only if one of its indices is past the end. If all its indices are in range it stays, leftover indices and all. The total triangle count for the message is therefore (count + 2) / 3. The log line becomes "Surface::INDC, %u Of %u Triangles Past The %u Vertices Left Out", with the mesh and surface names. After dropping, count must be reset from the vector's size.

If every triangle is dropped, the list is empty. The existing path already treats count == 0 as success without calling SetIndices, so no index buffer is made. The surface still loads, and reading goes on to the chunks that follow. After the trimming, SetIndices will accept the filtered list, because every index left is below the vertex count. A surface with no parent mesh skips the filter, as before.

In the reader tests, the "index past the mesh's vertices" case has to leave the malformed-surfaces table, because it no longer fails. A new test on the eight-vertex "crate" mesh should write various lists followed by a SHAD chunk. It should check the loaded indices, that the shade type was read (so the reader kept going), the exact error text, and that an index buffer is made only when something was left. Cases worth pinning down: every triangle in range; one bad triangle in the middle; every triangle bad, including 65535; a leftover tail that names index 8; and a leftover tail that is in range. Elsewhere, surface tests need meshes built with vertices now that SetIndices checks them. The object-reload case that relied on a past-vertices index failing the load needs a different way to fail.